Converting printed text from code page 858 to UTF-8 is on the hot path, because every body line goes through it. Today the per-byte UTF-8 forms live inside the charset source file and only cover bytes 128 and up. Callers such as the body writer cannot convert bytes straight into their own output buffer, or swap in their own form for control bytes, without building a string first. The body writer needs both so it can convert lines without copying them.

Right now the charset source keeps a private table of code points and UTF-8 forms for the high half only, and UnicodeOfByte branches on byte < 128. ConvertCharset sizes a std::string and fills it, but no caller can reach the forms themselves. The body writer wants to clean control bytes into spaces and write UTF-8 directly into a stack block, so the forms have to be public. I'll give them as a full 256-entry table and add an inline routine that converts any slice into a raw char buffer. Covering all 256 bytes removes the branch, and it also lets a caller copy the table and override entries. CleanForms does this by mapping control bytes to the space form.

To keep the inner loop tight, each form is 3 bytes plus a length byte, and the whole 4-byte struct is copied with memcpy. The pointer then advances only by the length, so the next form overwrites the slack. The catch is that the last form writes up to 3 bytes past the real UTF-8 end. Callers must reserve those 3 extra bytes, and 3*size+1 always suffices. ConvertCharset's exact sizing has to grow by that slack. A static_assert should pin sizeof(Utf8Form) == 4. Tests should check that ASCII, the euro at D5 and no-break space at FF convert correctly, and that a buffer sized exactly for the UTF-8 length plus 3 is never overrun.